The test-support headers have grown wordy: two-line comments that say what one line could, stray blank lines splitting related declarations, and a private `Fail` helper declared on `ScopedMount` that no longer earns its place. Tighten them so the helpers read quickly, without changing behaviour.

`ScopedMount` declares a private `Fail(const std::string&)` beside `path_` and `failure_`. It probably has no remaining callers or definition, so it only clutters the class. Its definition, if one exists, and any uses still need a look before I drop the declaration. Otherwise the header will compile but the source that defines or calls it will not. The comment on `SKIP_UNLESS_MOUNTED` takes two lines to say the test is skipped when the mount failed and that the empty branch keeps a following `else` from binding to the macro's `if`. One line holds both points. I keep the macro body unchanged: its empty-then-`else` form is the whole point. There are also blank lines after the destructor and after `Fail`, and removing them groups the members more closely.

The sibling headers get the same treatment: the stderr format note, `Sandbox`, the catalog helpers, `StandardError`, `RunInKilledChild` and `Sqlite3`. I trim each comment and drop some of what it says. For `RunInKilledChild` that means stating that anything left open must live outside `work`'s locals, and that a failure fails the test. No new test is needed. The suite only has to build and pass unchanged, including a test that places an `else` after `SKIP_UNLESS_MOUNTED`, if one exists.